When a feed's play has to wait for its media (a slow page, or embed HTML pointing to a sound that arrives late), the "seen" marker is written once the play opens. If the user switches in the meantime, that marker lands in the new user's data rather than the data of the user who started the play. The marker should always be saved for the user who asked for the play, on either road.

Today, expectOpened fills a PendingPlay with the channel id, feed id and feed name and parks it in waitingPlay(). endPendingPlay later sends the "View" report and calls host.saveTVUserData(play.feedName, "1"). That call has no user argument, so it probably writes to whichever user store the host holds at that moment. When the media arrives after a user switch, the marker goes to the wrong person. The fix is to capture playback::host().userStore() inside expectOpened, when the play starts, and keep it on the PendingPlay. endPendingPlay then passes it into a saveTVUserData that takes the store explicitly. Looking up the user again at end time cannot work, because the switch is the very thing that changed it. The Host interface and every implementation of it, including the test HostRecorder, need the extra parameter, and other callers of saveTVUserData need checking.

The test should run both roads, an embed feed whose src is a delayed WAV and a NoEmbed page, each with a 1500 ms delay. It sets userStore to "first user", launches the feed, and switches to "second user" right away. It then waits for exactly one marker "Chan=1", checks that markerStores is only "first user", and checks that the report is still "7|5|View|". So the marker is neither lost, nor doubled, nor moved to the new user.